The client credit-release screen does its own database work. When a client code is entered, the form itself queries CLIENTE and COMPCLIE. On OK it runs the whole save inline: the blocked flag, the commercial and bank references, the release user and date, the movement log and the integration rows. None of this can be checked without building the dialog. The lookup and the save should live in a finance-side component the form only calls, so they can be tested against a database directly. User-visible behaviour, messages and atomicity of the save must not change.

Right now `TFLiBCad::CodClienteExit2` pads the code to 8 digits. It opens a `TQueryBdeDbExpress` on the "RoDuduriv" connection for NOME and CLIBLOQUEADO from CLIENTE and shows "Cliente não cadastrado !" when no row comes back. Unless focus is moving to `BtOK`, it runs a second query on COMPCLIE for REFCOMERCIAIS and REFBANCARIAS and fills the memos only when that row exists. `BtOKClick` then opens a `TTransacao` and does the following inside it:
- updates CLIENTE.CLIBLOQUEADO to "S" or "N" through a `TGravadorRegistro` tagged "Cliente";
- inserts a bare COMPCLIE row if `FExisteLinha` finds none;
- updates references, USUARIO and DATA_LIB with a hand-written UPDATE, with the date nulled when `dd/MM/yyyy` does not parse;
- calls `GravaMovLog` with "LIBERCAD"/"C" when logging is on;
- re-reads the COMPCLIE row and integrates it with "I" when integration is on;
- commits.

All of that is tangled with widget reads.

The screens around it in finance are being treated the same way. ConfCredito, CliConveniado and PesqCheques hand their SQL to consultation classes, so I do the same here. I am adding a finance-level class built on a `TConexao*` with two operations. One is a read that returns a plain result (exists, name, blocked, has complement, the two reference texts). The other is a write that takes a plain input record (code, blocked, both references, user, date) plus the two `LoginContext` flags. I pass `UsarLog` and `UsarInteg` in rather than letting the class read `LoginContext()` itself. That keeps the write testable with either setting.

I considered moving only the save, because the transaction is the risky part. But the lookup has the same problem: the form decides the meaning of "S" in CLIBLOQUEADO and of a missing COMPCLIE row. Returning `bloqueado` as a bool and `temComplemento` as a flag moves those decisions out of the UI. The form keeps the pieces that are really UI: the focus check against `BtOK`, setting focus, and showing the messages. Parsing the date from the `Data` field also stays in the form. The class receives a `QDate` that may be invalid and must still store it as null, exactly as now.

Edge cases to preserve:
- An unknown client must report not-existing without attempting the COMPCLIE read mattering.
- A client with no COMPCLIE row must leave the memos untouched, not clear them.
- On save, the missing COMPCLIE row must be inserted inside the same transaction before the update, or the update silently hits nothing.
- The integration must read the row after the update so it carries the new values.
- Any exception must roll everything back and still reach the form's `catch`, which shows `e.what()` through `MsgErro`. So the class must throw and must not swallow errors.

In the form, the query and transaction includes go away in favour of the new header. I still need to check whether `TGravadorRegistro`, `FExisteLinha` and `GravaMovLog` are referenced anywhere else in the file before dropping their includes. The header and implementation need to be added to the build.

A test should pin down these points:
- Reading a missing code gives `existe` false.
- A client with CLIBLOQUEADO "S" reads as blocked, and any other value reads as not blocked.
- `temComplemento` follows the presence of a COMPCLIE row.
- Saving for a client without COMPCLIE creates the row and fills references, user and date.
- An invalid date is stored as NULL.
- The blocked flag round-trips as "S"/"N".
- The log and integration calls happen only when their flags are true.
- A failure midway leaves CLIENTE and COMPCLIE unchanged.